Two test files each carry their own copy of the same send-and-wait helper, one written with an inverted flag. Both copies should become one shared helper in the test support code, with unchanged behaviour, so the tests cannot drift apart or disagree on what counts as a failure.

The QtHttpClient test and the LazyNetwork test each define sendAndWait locally. Each sends a request, fails the test if the completion runs inside send, then pumps the event loop through runUntil for up to 20 seconds and returns the optional response. The QtHttpClient copy starts calledWithin at true, sets it to !inCall and checks EXPECT_TRUE. The other starts it at false, sets it to inCall and checks EXPECT_FALSE. Both flag the same case under the same message, but the inverted form is harder to read, and having two copies invites drift.

I will keep the straightforward variant in the support source, next to runUntil. It takes HttpClient&, so QtHttpClient probably needs to bind to it as a base; I should check that. The header needs the HttpClient include, and the source needs gtest for EXPECT_FALSE. Each test file then just does using test::sendAndWait. A completion that never arrives still yields an empty optional, and the check stays non-fatal so callers can inspect the result. The existing tests should pass unchanged, and an inline completion should still fail.